When a guessing parameter is not below its item's keyed proportion, the run stops with a fatal message naming the item. Today that message prints the parameter in F6.4, so the value shown can differ from what the user typed in the guessing-parameter file. It may be rounded, or it may overflow the six-character field. The user then cannot match the message against their input. The message should show the parameter exactly as it was written in the file. It should fall back to the fixed format only when the original text is not available.

At present require_thresholds walks the items. It stops with one message when every subject gives the keyed response. It stops with another when the corrected proportion p falls outside the open interval (0, 1), and that happens when the guessing parameter c is not below the raw keyed proportion praw. The second message formats items.c[v] with F6.4. That field has four decimals, so a parameter like 0.33333 prints rounded. A value that needs more than six characters probably overflows the field, and the user then sees a number that does not appear in their input.

The fix is to carry the text of each parameter as it was read, alongside CPARM. The reader of the guessing file now keeps a parallel CPRTXT holding in.value_text() for each value pushed. TETCOR takes a new trailing span of strings and passes it on to require_thresholds. In the message format, the F6.4 edit for the parameter becomes A, and the function hands it a string. I prefer this to widening the numeric format. No single fixed format reproduces what the user wrote, and the echo is what makes the message useful. The keyed proportion stays in F6.4 because it is computed, not typed.

There are edge cases. CTEXT can be shorter than the item count, since CPARM may be padded with zeros after reading, and an entry could be empty. In either case I format items.c[v] through rt::format_records with a cached "(F6.4)" format, so the old rendering survives as the fallback. The bounds check v < CTEXT.size() must come before indexing.

TETCOR now has THREADS before CTEXT, so both CORSTG call sites need an explicit 0 for THREADS before job.CPRTXT. Any other TETCOR callers and the header declaration also need a look. JOBSET needs the CPRTXT member. A test should feed a guessing parameter written with more than four decimals that equals or exceeds its item's praw. It should check that the fatal message shows that exact text, names the right item, and still prints the proportion in F6.4. A second case should leave the parameter without text and confirm the F6.4 fallback.